The guide being authored keeps its real structure only in the authoring tree widget. The guide's own child lists sit empty and are filled only for the length of an operation such as saving. So the tree commands (moves, new item, new sub item, delete, collapse, rename) can only be exercised through the main window, and any code that reads the guide between operations sees no children. I want the guide itself to always hold the tree that is shown, with the editing logic testable without building a window. The window's tests should then check that the two agree.

Right now the authoring tests drive everything through the window and end with `lijstenLeeg`, which asserts that the guide's child lists are empty once a command finishes. That invariant says it plainly: the tree widget is the structure, and the guide is a bag of items that gets wired up only when something like `bewaarBoomstand` walks the tree. Neighbour lookups such as `vorigeBuur` and `volgendeBuur` work on `QTreeWidgetItem`s because the widget is the only place where order exists.

I want to reverse that. A document object owns the guide and performs the edits, and the trees follow it. The window's part is then only to translate clicks and actions into document calls. The obvious alternative is to keep the widget as the source and rebuild the lists more often. That would keep two truths and leave every edit untestable outside a window. The stated rule becomes "the guide's child lists always hold the tree shown", and `lijstenVolgenBoom` checks exactly that after each command. Every place that called `lijstenLeeg` needs the new check: the moves, new item, rename, and the file and new-guide tests elsewhere.

Once the edits live on the document, the detailed cases belong in a document-level test, tst_gidsdocument. This file keeps the window path: the entry stays selected after a move, the changed flag is set or not, the student tree follows a delete, the pop-up does not start an edit from the student page. I'll say so in the header comment. The neighbour table test probably goes with the logic. Whether `vorigeBuur`/`volgendeBuur` survive as window helpers still needs a look, but if they do exist they are no longer what decides a move, so testing them here pins the wrong layer.

The "Something rotten" test needs care. It simulates a view whose text has drifted from its items. With the tree following the document, editing an entry's text through `setText` will probably emit the item-changed signal and be taken as a rename, so the document would agree with the view and the check would no longer fire. Wrapping the `setText` in a `QSignalBlocker` on the tree keeps the drift local to the widget. Then `bewaarBoomstand` still sees the mismatch and still reports "Something rotten" through the simple dialog. A comment should say that this is a view out of step on purpose.

Actions are now looked up by an enum value, `Actie::Edit1`, `Actie::Origineleposities1` and so on, rather than by object-name string. A typo then becomes a compile error instead of a null action at run time. The command slots such as `Nieuw1Click` move onto a commands object reached through `commandos()`, and the other test files must follow.

For the edge cases, delete must leave no dangling pointers. The window clears its panel item when the document reports a removal, and the student tree's hint item when that tree empties. Collapse and the original-positions action must still leave the student tree matching. The tests should pin down, after every mutating command, that `lijstenVolgenBoom` holds. They should also pin down that the changed flag is untouched by moves, and that the deliberately drifted rename is still caught.